Importing an edited DDS back into a texture goes wrong in two cases. First, some textures store a few bytes after their pixels, such as alignment padding. The DDS file the current converter writes for them holds only the declared pixels, so its length matches none of the accepted sizes and the import is refused as the wrong size. Second, files built for iOS store ARGB4444 pixels in RGBA order. An edited DDS whose masks describe the other order comes back with scrambled channels. Both cases should round-trip cleanly: the pixels land where the layout puts them, the trailing bytes are left as they are, and the channels come back in the file's own order.

Today ddsTargetStart sees only the lengths. It accepts a DDS that is exactly the raw file's length plus ddsPixelStart minus texPixelStart, and puts it at texPixelStart. In the older layouts it also accepts one sized against layoutPixelStart. Anything else returns nullopt, and ImportFromDDS reports WrongSize. A texture whose stored data runs past its pixels has a longer raw file, while the current converter's DDS holds the 128-byte header plus the declared pixel size. So neither rule matches, and the round trip fails even though nothing is wrong with the file.

I'll pass the raw texture bytes into ddsTargetStart instead of just their length, and read the declared pixel size, an int32 at offset 8. If it is positive, fits in what the raw file holds from layoutPixelStart on, and the DDS length is exactly ddsPixelStart plus that size, the target is layoutPixelStart. The pixels then overwrite only the declared region and the trailing bytes stay put. I try this rule first so the current converter's output wins. The two legacy length rules stay afterwards, unchanged except that they read tex.size(). I'll guard the read with tex.size() >= 16 and tex.size() >= layoutPixelStart so a short file cannot be read past its end. The DDS-longer-than-header check stays in front. One edge case is a DDS that happens to match both the declared size and the legacy length. Trying the declared size first sends it to layoutPixelStart, which is where the current converter read it from.

For ARGB4444 the existing RotateLeft4 turns A,R,G,B nibbles into R,G,B,A. I'll add a RotateRight4 for the opposite direction. Rather than duplicate the loop, I'll share it and pick the shift amount: 4 for left, 12 for right. groupSize has to return 2 for the new case as well, and the header enum needs the new value with a comment. A new argb4444Copy reads the four channel masks from the DDS header at offset 92 and compares them with argb4444Masks for each order. A DDS in the other order from the file's is rotated into the file's order. Masks matching the file's own order, or anything unrecognized, copy unchanged. That also covers a DDS shorter than ddsPixelStart, which gets Unchanged without a read.

ImportFromDDS gains an Argb4444Order parameter and uses argb4444Copy for format code 2 unless options.manual is set. With manual set, the user's explicit reverse choices still go through choosePixelCopy. I'm not folding the mask check into choosePixelCopy because that function only knows the format code and a flag, not the file's platform order. Callers of ImportFromDDS and ddsTargetStart need updating to pass the raw span and the order, probably taken from argb4444OrderFor on the file's target platform; I still need to check every call site. The comment on tex[12] should now say the raw file is at least 48 bytes long, though the declared-size path needs more than that to succeed.

Tests should cover the round trip across layouts for textures with trailing bytes: odd-sized 16-bit textures and Alpha8 with mip-maps. They should show that zeroed pixels are restored and the whole image equals the original, trailing bytes included. For ARGB4444 I want both directions covered. An RGBA-masked DDS imported into an Argb file must come back correctly, and so must an ARGB-masked DDS imported into an Rgba file. Matching masks must copy byte for byte, and manual mode must still follow the reverse options.